The Baking rollout has a "Bake Elements" button, but nothing opens behind it. There is no way to see which bake elements will be rendered, to add or remove them, or to set each element's output file, material slot, background, size and aspect lock. Users need that dialog, and the "Add" class picker that goes with it, so they can set up what gets baked.

The control-ID header has no identifiers yet for the Choose Bake Elements dialog or for the Add picker that lists the bake element classes. The Baking rollout is getting its own wiring now: a folder browser for the map path, the renderer settings command, the target material combo, group baking, and a call to ChooseBakeElements from IDC_BAKE_ELEMENTS. The dialog code behind that call can only reach its controls through named IDs. I'm adding them as inline constexpr ints in two labelled blocks, the same way the file already defines its other IDs. The values have to match the dialog templates in the resource script exactly, so I'm copying each number from the templates instead of renumbering them into a neat run. That is why the values look unordered, for example IDC_ELEMENTS_CLOSE is 1105 and IDC_ELEMENT_BACKGROUND is 1126.

The risks are a duplicate or a typo, since a wrong number fails silently at runtime. I still need to check that none of 1105–1126 or 1149–1151 is already used in this header, and that each value matches the .rc file. A test or debug check should confirm that GetDlgItem returns non-null for every one of these IDs once each dialog is created.